Several test sources no longer match the project's formatting style. In the BMP variant tests, the table-driven cases are written as single long lines with every designated initializer crammed together, well past the line length used elsewhere. A trailing comment in the `Bitmap` struct is also out of alignment with its neighbours. Other test files have the same drift. I want the tests to look exactly as the formatter would lay them out, with no change to what any test checks, so that running the formatter leaves them untouched and later edits produce clean, readable diffs.

The BMP variant tests build each case from a `Bitmap` with designated initializers such as `.infoSize`, `.bitCount`, `.compression`, `.headerMasks` and `.rows`. In `MaskedPixelsBecomeTwentyFourBits` and `RefusalsSayWhy`, many of these sit on one line after the case name and run far beyond the width the rest of the code keeps to. The two bitmaps in `ColourTablesLongerThanTheDepthNeeds` are the same. Going the other way, the first masked-pixel case, "16-bit 5-5-5 without masks", is split over three lines even though it fits on one. In the struct, the `// raw entries` comment after `table{}` starts two columns earlier than the comments on `headerMasks` and `extraMasks`.

The cause is hand layout that was never passed through the formatter. It is not a logic fault: the values, the order of the designators and the expected byte lists are all fine. The fix is to take the formatter's own output as the layout. I am not choosing a wrapping style of my own, and I am not fencing these tables off from formatting. Fencing would keep the long lines and leave these files as exceptions, and a wider column limit would also reflow every other file.

This gives a few concrete results. When a designated-initializer list does not fit after the case name, it moves to its own line. If it still does not fit there, each designator gets its own line, aligned under the first one. Where the whole case fits on one line, as in the 5-5-5 case, it is joined. In the refusal table, each long case becomes three lines: the name, the bitmap, then the reason string. `oneBit` breaks after the opening brace because its initializers fit together on the next line. `os2` is longer, so it goes to one designator per line, aligned after the brace. The struct comment moves right to line up with the others.

I need to watch for a few things. Designated initializers must stay in declaration order, and reflowing does not reorder them, but I will check that no designator or value is lost or duplicated in the long mask cases. The explanatory comments inside the case list, "Opaque blue; transparent red is white…" and "The second pixel is black at alpha 128…", must stay directly above the expected bytes they describe. Unsigned suffixes and shifts in the `Le32` expressions must survive unchanged.

The same drift exists in other test files, so they get the same treatment for consistency. The `LoadImage` helper's signature is rewrapped. The save-and-convert case list and one long `Convert` call are rewrapped. The format-detection cases and the `MakeHead` calls are re-laid out, one of them to one entry per line. In the JPEG reader tests, two `ASSERT_EQ` calls are joined, an `// entries` comment is realigned, and a range-for over segments is rewrapped. None of these touch behaviour.

No new test is needed, because nothing the tests assert changes. What must hold is that every existing test builds and passes exactly as before, with the same case names and the same expected bytes and reason strings. The formatter, run in check mode over these files, should then report no differences. That check keeps the layout from drifting again.